Placing a backup flushes its bytes but not the folder entry that names it. After a power loss the new backup's name can therefore be lost, or the older backup's name can come back wrong. The backup should be durable under its name before the call returns. If that cannot be made durable, the call should fail and the older backup should be back in place.

Today TPendingBackup::Place renames the older backup aside when it is replacing one and puts the new file in place. If that throws, it renames the older backup back. Once placement succeeds it sets placed_ and moves on. Flushing a file covers its bytes but not its name in the directory. The Env gains FlushDirectory for exactly this, with a POSIX version that fsyncs the directory. So after the rename I call engine.Files(file_.InMemory).FlushDirectory(backup_name) and treat a negative result as failure.

On failure I delete the new file, clear created_, and restore the older name if one was set aside. Then I raise KALDOR_WRITEERR with the backup name. I do not let a std::exception from the cleanup hide the flush error, because the flush failure is what the caller needs to hear about. I swallow std::exception from the cleanup and report the write error instead. I don't set placed_ on this path. A fault-injection test should fail the "flushdir" call and check three things: the call ends in KALDOR_WRITEERR, the older backup is intact under its name, and no new file is left behind.